The benchmark dataset setup writes its grid-style file and its one-map document file with long hand-written string blocks. Other benchmarks probably need the same one-layer document, so the text gets copied and can drift between them. I want one shared way to write a single-layer benchmark document from a directory, base name, window size and scale, so every benchmark produces identical files.

Right now the Dataset constructor translates the map, writes bench.okf from kFormat, and then streams two literal documents: std.okg with major and minor grid styles, and bench.oki with window origin and size, one mapfile entry "bench.mpb bench.okf", window extent, centre, scale from kFullViewScale, MERC projection, map box and grid settings. The window size is hard-coded as 1600 1200 even though the class has kWidth and kHeight. I'll move this into a helper in the okap::bench namespace, WriteOneLayerDocument(dir, "bench", kWidth, kHeight, kFullViewScale), so the base name builds the .oki, .mpb and .okf references and the window size comes from the constants rather than duplicated literals. The helper belongs somewhere shared, probably a bench utility header that other benchmark sources can include; those callers still need a look.

I'll keep the CRLF line endings, binary mode and exact key padding, since the reader may be strict about layout. The window extent "10000 7500" is hard-coded too; I need to decide whether it stays fixed or is derived. A test should write the document to a temp directory and check that it matches the current text byte for byte for the 1600x1200 case, and that the map still loads at full-view scale.